The period found from a measured trace is not accurate enough. Below one sample it is estimated from the shape of the autocorrelation peak, and for signals that are not sine-like, such as square or sawtooth waveforms, the peak is sharp or lopsided. The estimate is then biased, and the bias carries through every refinement step. Detection should also always stop on short traces or very small periods, and never return a nonsensical value. Periods read from measurement files should come out close to the true value whatever the waveform.

`détecter_période` first finds the highest autocorrelation lag `pic` on the decimated column `y`. It places the peak between samples with `sommet`, which fits a parabola through `r[pic-1]`, `r[pic]` and `r[pic+1]`. `affiner` then doubles `multiple` and looks again near `multiple * période` with `pic_près_de`. That function takes the best integer lag within ±`largeur` and applies the same parabola. A last pass on the full-resolution column does this once more, near `période * bloc * multiple`. So every sub-sample position comes from a three-point parabola.

The parabola is only right when the peak is smooth and symmetric near its top. The autocorrelation of a square wave has a triangular peak, and that of a sawtooth is steep on one side. A parabola through three points of such a peak lands off-centre, and the error depends on where the true peak sits between two samples, so it does not average out. Every peak of a periodic signal's autocorrelation is symmetric about a multiple of the period, though, and that holds well away from the tip. I plan to compare the autocorrelation at `k + h` and `k - h`, with `h` set to about one eighth of the period. With values between integer lags interpolated linearly, that difference is positive before the centre and negative after it. Its zero crossing between two integer lags gives the centre, and it uses the broad flanks instead of the tip. I will search for the crossing between `meilleur - 1` and `meilleur`, then between `meilleur` and `meilleur + 1`. I accept one only if the difference goes from non-negative to non-positive and strictly drops. Otherwise, or when `meilleur ± h` runs past the ends of `x`, I keep the old parabola. The bounds must allow for the `+1` inside the linear interpolation: `l - h - 1 >= 0` and `l + h + 2 < x.size()`. `h` is rounded and held at 1 or more.

The first estimate should take the same path, so I will replace the direct `sommet` call with a search of width 1 around `pic`, using half-width `pic / 8`. The final full-resolution pass gets `période * bloc / 8`.

`affiner` also needs guards. If `période` is zero or negative, `2 * multiple * période <= retard_max` never fails, and `multiple` keeps doubling without end. I will require `période >= 1.0` to enter the loop. I will also work out the finer value before doubling `multiple`, and stop without taking it unless it is at least 1. Written as `!(plus_fine >= 1.0)`, that check also catches NaN. The loop arithmetic moves to `double` so the product cannot overflow `long`.

Tests should cover square, triangle and sawtooth traces with a non-integer period and check the error stays small, well below what the parabola gave. They should include a trace too short for the symmetric search, to reach the fallback. They should also confirm that a flat or tiny-period trace ends and returns 0 or a positive value. The new measurement-file opening probably feeds this path, so a file-based case is worth adding once it exists.